A run can overwrite its own inputs. Only the scene file is protected, and only for play's CSV and render's picture. A table, picture, saved or baked scene, or a plug-in's file write can still replace the script being run, its answers file, or an earlier loaded scene, including through a symlink. No file the run reads should ever be accepted as an output.

Right now a local SameFile helper protects only the one scene path that Play and Render receive, so the check covers just that case. Script commands like csv and save, the Car's settings write through BaseFile::Open, and scenes loaded earlier in a session are not protected at all. The root problem is that the writers don't know which files the run has read. So I want one registry in the output module. NoteInput stores an absolute path with a label ("the scene file", "the script", "the answers"), and InputAt answers with filesystem::equivalent, so links resolve too. OutputFile::Open refuses a match with "it is " plus the label, and BaseFile::Open and render consult InputAt as well. Render does that before any frames are played. This lets the scene parameter go away from Play, Render and CsvTable::Open. Session::Load records each scene it loads, and the script and answers readers probably need to call NoteInput too.

There are edge cases. equivalent fails for a missing file, and that is fine because an output that doesn't exist yet can't be an input. Duplicates are skipped at registration. The symlink itself has to survive, and the file it points to too. A test should run each writer against the script, the answers, an earlier scene, and a link. It should check exit code 1, the exact "it is …" text, and that every input is left unchanged.